The queue monitor in the main window does nothing. Every ten seconds its timer fires, but queued profiles are never picked up, so no backup ever starts from the queue. This also blocks the planned unattended mode, in which a scheduler would run one named profile and read the result from the exit status. We want each queue tick to take the next queued entry and open a backup window for its profile. The main window should also make known when a backup window closes, with the profile and whether the backup succeeded.

Right now TMainWin sets up queueMonitor_ as a QTimer with a 10000 ms interval and connects its timeout to QueueMonitorTimer. That method is empty, with a comment saying the monitor waits for the backup engine. Now that the backup window (TFTP_BackupThread, built from a BackupEnvironment and a BackupRequest) exists, the tick can do real work.

I don't want the queue-scanning rules living inside the widget. I'll put them in a separate cvb::QueueMonitor that the main window owns through queueMonitorLogic_. It gets a wiring struct holding the queue table, the profiles and files lookups, and the timer, plus callbacks for setting the current profile, writing to the event log, clearing the status, and starting a backup. Because of that indirection, a test can drive the monitor with fake callbacks and never open a window. The startBackup callback builds the BackupEnvironment from tableQueue_ and tableCnct_, with this as the owner. It passes a backupClosed hook that re-emits a new TMainWin::backupClosed(profile, ok) signal. The header needs that signal, the forward declaration, and the unique_ptr member. QueueMonitorTimer then just forwards to the logic object. The logic object is built before queueMonitor_->start(), so no tick can reach a null pointer.

The new run-profile path depends on this. It inserts a queue row, calls QueueMonitorTimer at once instead of waiting for the next tick, and exits when backupClosed reports its profile. Tests should check three things. A queued row starts exactly one backup for its profile. An empty queue starts nothing. The closing signal carries the right profile name and success flag, because that flag becomes the exit status of an unattended run.